Several source and test files are not laid out the way the project's formatter would lay them out. Calls, conditions, initializer tables and switch statements are wrapped by hand, and one include block has an extra blank line. Running the formatter produces a stream of unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

In the UDL install test, two rows of the `cases` table are wrapped by hand. The formatter would place the fields differently around the column limit: "npp" fits on the first line of the settings-folder row, and the config path starts the second line of the older-host row. The `target` expression is also broken in the middle of the path chain, where the formatter would instead break after the `=` and keep the whole chain on one line. Other files have the same problem. There is a long `messageBox` call and a dark-mode condition that runs past the limit. `xmlEscaped` puts each `case` on one line, but the formatter's settings place the statements and the `break` on their own lines. A folder list in `udlText` is aligned by hand. A blank line splits the includes in the dark-mode test.

I am reflowing whitespace only. The table rows must keep every field in the same order, because the aggregate initializer is positional and a slip would silently move a value into the wrong member. Taking out the blank line between the includes joins two include groups into one. That can make the formatter re-sort them, so I need to check the resulting order. It already looks alphabetical. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.